Picture downloads in the remote image loader are handled apart from every other HTTP exchange in the app. The connection keeps its own time-out, which runs on the platform clock that tests advance virtually. It also keeps its own one-time resend after a connection closes unanswered, and it reads a picture's body with no size bound. Picture downloads should behave like the rest: bounded to a picture's size, given up after the loader's time-out of quiet measured in real time, and resent once in the same way as the others. Error reporting for callers should stay unchanged.

Today RemoteImageConnection::start calls get on DataRequest::networkManager() and keeps the raw QNetworkReply in a QPointer. It wires metaDataChanged, readyRead and finished to its own handlers. In the finished handler it decides for itself what counts as an answer: a valid HTTP status or no error. It resends once when the error is RemoteHostClosedError, the data is still empty and askedAgain_ is not yet set. Beside that it arms and disarms a platform::Clock timer, timeout_, from the loader's loadingTimeout_. Its destructor disarms that timer, disconnects, aborts and deleteLater's the reply. That makes a second copy of logic a shared HTTP exchange class already provides. That class has per-kind body bounds (a Picture kind among them), a resend of a GET or HEAD whose connection closed before any answer, a watchdog on real time, and one set of end states. The copy here has no body bound at all. Its time-out also follows the virtual clock, so a test jumping the clock ends a picture in the middle of its download.

I will replace the reply with a std::unique_ptr to that exchange. I will build it with the request, "GET", the Picture body kind and the loader's loadingTimeout(), and feed it hooks for responded, received and finished. Finished only has to check whether the exchange's end is Answered. The resend flag, the timer id and armTimeout/disarmTimeout all go away. I could keep the QNetworkReply and just bolt on a size check, but then the resend rule and the time-out would still drift from every other request. Moving the picture onto the shared exchange makes it behave like the rest by construction.

The header should stop pulling in QNetworkReply and the Clock and forward-declare the exchange class instead. Because the member is a unique_ptr to an incomplete type, the destructor must stay declared in the header and be defaulted in the .cpp, where the full class is known. connection() now returns a const pointer to the running download, or null when none runs. That lets a test read its time-out. Destroying the unique_ptr now ends the download, so dropConnection and the destructor must not touch a reply any more. I still need to check that the exchange's own hooks never fire into a connection that has already been let go. The comment on HandedBack should also stop mentioning a timer and reply.

The time-out now runs on real time, so tests need a way to shorten it. I will add a friend RemoteImageLoaderTestApi that sets loadingTimeout_. TearDown puts the value back to 60 so other tests see the default.

The test should pin down four things. A held download's exchange reports a time-out of 60. Advancing the virtual clock by 600 seconds neither fails it nor drops the connection. After cancelling and setting a time-out of 0.3, a new load fails with QNetworkReply::TimeoutError, no sooner than 0.3 seconds of real time, and with exactly one error. The existing tests should keep passing unchanged: the one where a neighbour's cut-short download does not fail the pictures waiting beside it, and the ones where error pages count as answers. They check that the shared resend and answer rules match what the old code did.